When a trailer's /Prev points at a cross-reference stream, the scanner currently accepts the offset even if it lands on whitespace, a line break or a comment before the "N G obj" header. It then parses the stream as though the offset were correct. A /Prev offset should be taken exactly as written: the stream object has to begin at that byte. Otherwise the revision report presents a wrong offset as a valid cross-reference stream.

In parse_stream_revision, the parser is placed at the given offset and first calls skip_space_and_comments before it reads the object number. Any run of spaces, newlines or % comments in front of the object is silently skipped, so an offset that is a few bytes early still yields a trailer kind and an object count. My fix is to drop that first skip, so the object number token must begin right at the offset. The skips between the number, the generation and "obj" stay in place, because whitespace between those tokens is normal. I could instead keep the skip and compare the position after it with the offset. But not skipping at all says the same thing more directly and leaves nothing to compare.

The test should build a file whose table trailer sets /Prev to the stream object's start plus a shift. It should then check that two revisions come back, that the second keeps the offset exactly as written, and whether it has a trailer kind with an object count of 2, or none with 0. The cases that must fail are one byte early onto the newline, two bytes early onto padding spaces, and four bytes early onto a comment line. Two bytes late onto the space inside "17 0" must also fail. The exact offset must succeed. One byte late still parses, because "7 0 obj" is read as a valid header. I record that in the test so the current behaviour is visible.